The Zobrist-style position keys are filled in at run time by an initialisation call that every entry point has to make first: both protocol front ends, the bench and several test fixtures. If one forgets it, positions hash with all-zero keys and nothing reports the mistake. The keys should instead be ready as soon as the program starts, with no set-up call at all, and fixed so they cannot be overwritten. Their values must stay exactly as they are now, because stored games and transposition-table entries depend on them.

Today the key tables are mutable globals: `piece_square_key`, `ep_square_key`, `castle_right_key`, `castle_rights_key` and `white_to_move_key`. `init_keys()` fills them by drawing from a lagged-Fibonacci generator whose state also lives in globals. `next_random()` seeds that state lazily from `rng_seed_state`, guarded by `rng_unseeded`, and starts `rng_j` at 23 and `rng_k` at 54. `init_keys()` sets `rng_unseeded` back to true, so every call produces the same tables. Each key is the second of two draws, through `next_key_random()`. The problem is the ordering dependency. The UCI start-up, the CECP `start_engine`, the bench runner and a handful of test fixtures each call `init_keys()`. Any path that misses the call quietly works with zero keys.

The seed state is already a constexpr array, with a static_assert on three of its words, so the whole draw can move to compile time. I'll put the generator in a small constexpr struct that copies `rng_seed_state` and keeps the same j/k countdown. A constexpr function will then draw the tables in the same order as now: for each piece kind from PAWN to KING and each square, white then black, followed by the 64 en-passant squares, the four castling rights and finally the side to move. `castle_rights_key` stays the XOR of the per-bit keys, which starts from a zero-initialised array. I considered two alternatives. A dynamic initialiser at namespace scope would still run at start-up and would bring back initialisation-order worries for other static objects that might hash a position. Pasting the literal values into a table would lose the link to the generator. Compile-time evaluation avoids both. The draw count is modest, under two thousand steps, so constexpr limits should not be a problem.

The values must not change, so I'll static_assert a spread of them: white and black pawn on square 0, a white queen on 27, a black king on 63, both ends of the en-passant table, two single castling rights, the full `castle_rights_key[15]`, and `white_to_move_key`. These fail the build if the draw order or the generator ever drifts. The rows for EMPTY (index 0) are never drawn and stay 0, which the header should now say.

The public tables become `const std::array`s, with a `SquareKeys` alias for the 64-entry rows, declared `extern const` in the header. Indexing with chained brackets keeps working. Any code that takes `sizeof` of them or passes them as raw pointers still needs a look. In the source file the definitions are `constexpr` at namespace scope. Because the header's `extern` declaration is seen first, they keep external linkage rather than becoming internal. The old generator globals, and the exported `next_random` and `next_key_random`, go away. I should check that nothing else draws from them.

Every `init_keys()` call has to go, along with the `board/keys.h` includes that existed only for it: the UCI start-up, CECP `start_engine`, the bench and the test fixtures. In one search test the one-time static initialiser now only installs the thinking output. CECP `start_engine` also calls `compute_position_key()` right after `init_keys()`. I plan to drop that call too, so I need to confirm that the key is recomputed on the path that sets up the starting position. The header comment should say that the keys are fixed at compile time and the same in every run.

The static_asserts cover the values themselves. Beyond that, the existing tests that load a FEN without any set-up should keep passing, which shows that hashing works from the first instruction. A run-time check that a known position's `position_key` is unchanged would also be worth having.